The detail toolbar gives no way to switch a note between its editor and its formatted preview, so the toggle can only be reached by keyboard shortcut. The toolbar should offer a preview toggle with an icon and tooltip that reflect the note's current mode. The tooltip should show the shortcut, and should explain when preview is unavailable because the note is too large.

Today the toolbar header declares the format button, copy button and title, and stores only the NotesStore. The constructor receives AppSettings but discards it with Q_UNUSED. I'll add a tool button next to the format button, wired to NotesStore::togglePreview. Because its tooltip includes the configured shortcut, the toolbar has to keep the settings pointer. It also has to refresh the button whenever custom or disabled shortcuts change, not only on setContent. I'll put the tooltip wording in a static previewHelp(item, settings) so a test can check it without building a toolbar.

Edge cases: with no item, the button is disabled. A multi-selection hides it, like the other note actions. The "Torna all'editor" wording applies only when the item both shows a preview and can preview. If the format supports preview but characterCount exceeds previewCharacterLimit, the tooltip explains that limit instead. Tests should pin down both help strings, the shortcut suffix in parentheses and its absence when the shortcut is disabled, and the enabled state.